Exporting results as CSV is awkward for the people who actually open the files. Our users mostly double-click the CSV into a Russian-locale spreadsheet. There the export falls apart: everything lands in one column, Cyrillic text may come out garbled, and decimals such as "0,75" arrive wrapped in quotes. A student name or test title beginning with "=", "+", "-" or "@" is also read as a formula. We want a spreadsheet-oriented form of the results list and of the analysis tables, alongside the existing standard CSV. That form should open cleanly, keep numbers (including negative ones) as numbers, and show formula-looking text exactly as typed.

Today every CSV we write is RFC 4180 style. Fields are joined with commas, UTF-8 with no byte order mark, CR LF after each record. `csvField` quotes a value only when it holds a comma, a double quote, CR or LF. Since the suite stores numbers with a decimal comma, every fractional value such as "0,75" or "-0,2" ends up quoted. A Russian spreadsheet expects ";" between fields and needs the byte order mark to read UTF-8. With our output it shows one column per line and probably garbles the Cyrillic. It also evaluates any cell that begins with "=", "+", "-", "@", a tab or CR, so a name like =HYPERLINK(...) becomes a live formula.

I do not want to change the standard output, because other consumers rely on it. So I'm adding a form parameter, a Standard/Spreadsheet enum, to `csvField`, `resultsCsv` and `tablesCsv`. It defaults to Standard, and a one-argument `csvField(QString)` stays as a thin wrapper. The separator comes from the form. The quoting rule then checks for that separator instead of a hard-coded comma, so "12,5" needs no quotes in the spreadsheet form. The spreadsheet form starts the output with the UTF-8 byte order mark. The record-building helper becomes a small table class that owns the form and the bytes, so both writers share it.

To stop formula evaluation, a cell whose first character is one of = + - @ TAB CR gets a leading apostrophe. The obvious blanket version of this would break negative scores: "-2,5" points would turn into text. So a cell can be marked as a number. A marked cell skips the apostrophe only if its text really has the shape we write numbers in. That shape is an optional minus, at least one digit, and optionally a comma followed by at least one digit. I don't trust the mark alone. "-1+2", "-1," or "=1" marked as numbers must still be defused, because a spreadsheet would evaluate or mangle them. For the results list, only the numeric columns such as points, counts and ratios are marked. For the generic tables, any cell that reads as a number is treated as one, so "-0,2" stays numeric while "=В1" gets the apostrophe.

Edge cases I need to get right: the apostrophe goes in before the quoting check. That means a CR-led value becomes "'\rx" in quotes, and embedded quotes are doubled after the prefix. A tab-led value gets the apostrophe but no quotes. Only the very first character counts, so " =1" is left alone. The empty string and plain Cyrillic text pass through untouched. Header names start with letters, so they are unaffected.

Beyond the core, the command line needs a way to ask for this form, and that wiring still needs a look. The standard tables output must stay byte-identical: "=В1" unquoted and "-0,2" quoted.

Tests should pin down three things. First, a table of single-field cases covering each trigger character, the number/non-number distinction, and the separator-driven quoting. Second, a full results export in spreadsheet form, checking the byte order mark, the semicolons, a defused name and title, and a negative score kept bare. Third, the tables writer in both forms side by side, to prove the standard output did not move.